Opening a document can go wrong on hostile or damaged input. A part whose bytes are not valid UTF-8 gets silently turned into replacement characters when it is saved back. Elements nested tens of thousands of levels deep send the recursive walkers deep into the stack. A huge part can use up memory without limit. Each of these should be refused with a clear message that names the document and the part.

Today the XmlPart constructor takes the bytes, the part name and the document name. It refuses only a document type declaration and then parses in place with pugixml. Nothing checks the encoding, so a Latin-1 byte or a surrogate in a part read as UTF-8 is accepted and becomes U+FFFD on save. Nothing bounds the nesting either, and the walkers over the parsed XML recurse, so 30,000 nested hyperlinks or 10,000 nested tables can run off the end of the stack. I'll add a MaxDepth of 1000, which is far above the few dozen levels word processors produce. The depth check has to be iterative, because the nesting can't be trusted yet. The same pass can total the text bytes the stories will hold.

The constructor also takes a MemoryBudget reference, so the parsed tree and that text are charged against it. Callers such as WordDocument::loadPart will pass the zip's budget, and every other construction site needs a look. The UTF-8 check must reject overlong forms, surrogates and code points above U+10FFFF, and report the byte offset. Tests should cover an invalid byte, a surrogate, the deep hyperlink and table cases with their "more than 1000 levels deep" message, and deep but sane nesting that must still open.